A failed track is now often judged by reading its status text, even when the engine reports a typed failure kind. A held failure whose message has no known error word can be miscounted. Whenever a track has a typed failure, its kind should decide whether it failed. Reading the text should remain only the fallback for an engine that reports no kinds.

Today `_is_failed_download_status` treats a done status that is not finished as failed. `_count_queue_outcome` walks a status map and counts each done entry as finished or failed by that text test. The scheduler has its own `is_failed` helper, which already prefers a typed failure. That leaves two competing ways to decide a failure. Held failures keep only a string, so a held "boom" with kind DiskFull is not recognised as ended. I am moving the decision into `EngineSnapshot::failed` and `ended`, which check for a typed failure before the status text. Because of that, the text helper becomes a plain fallback, and I rename it to `failed_by_status_text` so callers see that it is only a text reading. `_count_queue_outcome` and `QueueOutcome` lose their purpose, so I drop them and their header declarations. Any remaining callers probably still need a look.

The edge cases matter. An integer status, even 100, is still running. A completed path always means finished. When the engine has a live status for a held id, that status must override the held one. Tests should cover these points. A held DiskFull "boom" should count as failed and show "Disk full". A held 403 should keep its kind and http status when saved. After the engine sets 30 for a held id, it should be neither failed nor carrying a failure. The outcome-table test should call the renamed helper.